When saving a log over an existing file, the overwrite question and the "User canceled overwrite" message show the file name upper-cased. On a case-sensitive file system that names a different file. Both should show the name exactly as the user gave it.

In SaveToFile, when FileExists(FileName) is true, the code builds `upper = UpperCase(FileName)`. It uses that in the AskOverwrite prompt ("The log … already exists.\r\nOverwrite it?") and in the cancel Message. The file that is then opened and truncated is FileName itself, so the dialog asks about one path and acts on another. Upper-casing probably made sense on a case-insensitive file system. Where case matters it is simply wrong, and it can mislead the user into agreeing to overwrite the wrong log.

The fix is small. I bind a const reference `name` to FileName and use it in both strings, with a comment saying why the name is not upper-cased. I keep the rest the same: the free-space check, the Beep flag, the refusal when Dialogs is null, and the open with O_RDWR | O_CLOEXEC. The GenLogSave overwrite test needs to expect the plain path in the question and in both cancel messages: with no dialogs, and when the user answers no. It should also still check that the old bytes stay untouched.